Over HTTPS, a reply whose body has no length and runs until the connection closes is accepted even when the peer closes without TLS's closing alert, so a truncated body can pass as whole. Such a reply should instead fail as possibly cut short.

Today the client accepts an until-close body however the stream ends. On a plain socket that is all HTTP/1.x offers. Over TLS the peer can say more: a close_notify alert before the close marks a clean end, and a bare close means the body may have been cut anywhere. I want an HTTPS until-close body without that alert rejected as invalid, with the message kReplyCutWithoutGoodbye. Framed bodies (Content-Length or chunked) already detect short reads, so they keep their current path. I also want callers to be able to ask whether the last body ran until close. The client can take that from the body plan's framing in RunStep, and an image check can use it to judge such tiles.

The test runs three requests against the TLS server on one client. The first gets a body that ends with the alert; it returns intact and BodyRanUntilClose is true. The second gets a body cut without the alert; it reports "invalid:" followed by the new message. The third is a normal framed reply, which must still succeed and reset the flag to false, so the flag is tied to each request and is not carried over from the one before.